The test helpers that inspect a data directory hand back full, sorted lists of names. They build folder-and-file strings for every half-written upload. Yet every test only asks how many entries there are, or whether there are none. The storage tests and the server tests then read those lists through `.size()` and `.empty()`. That adds noise and keeps code no test uses. I want the helpers to answer the question the tests actually ask, a count. The storage tests should assert plain numbers such as "no images, one incoming file", so that each expectation reads as what it checks.

Today the fixture in the storage tests has three accessors. `images()` and `folders()` call `listDirectory` on the images and incoming directories. `incoming()` calls `incomingFiles`, which walks every server folder under incoming and builds "FOLDER/FILE" strings. `listDirectory` also sorts its names. None of the assertions in this file ever looks at a name. They check `images().empty()`, `incoming().size()` equal to 1, and `folders().size()` going from 2 to 2 and then to 1. The sorting and string building are work no one reads. The vectors also make every check one step removed from the number it means.

The need is to match the helpers to their use. I could keep `listDirectory` and add count helpers beside it. But nothing else in the tests seems to want names: the server fixture's `storedImages()` and `incoming()` are also only compared by size or emptiness. So I am replacing the helpers rather than adding to them. `countEntries` returns a `std::size_t` and is still 0 when the directory does not exist. `incomingFiles` returns how many regular files the server folders under incoming hold. The temp-dir header then needs `<cstddef>` instead of `<vector>`.

In this file the accessors change their return type to `std::size_t`. Each check becomes an `EXPECT_EQ` or `ASSERT_EQ` against an unsigned literal: `0u` where it used `empty()`, and the same count where it used `size()`. In the first test that covers the image directory staying empty until the commit and the single part file while the upload is open. It also covers the incoming count dropping to zero once the second upload's `PendingUpload` is gone. In the shared-directory test it covers two folders once `second` opens, still two after `removeDeadInstances` returns 1, and one after `storage_.reset()`. It also covers the one living upload left untouched. Once the code shortens, I realign the trailing comments on the reset line.

The edge cases sit in the helpers. An incoming or images directory that is missing still has to count as 0, so the directory iterators must take an error code and not throw. The incoming count has to keep ignoring the server folders themselves and count only files. The dead server's folder held a file (x.part), so a folder-counting mistake would show up as a wrong file count. Counting recursively with a regular-file filter does that. A file sitting directly in incoming would now count too, which the old two-level walk did not do.

The server fixture and the service tests change the same way, from `.empty()` to `0u`. The tests themselves should pin down what they already pin: the exact counts at each step, and zero meaning nothing left behind. They now state it as a number.